The MIDI note window is missing several editing commands. There is no way to transpose the notes, to give every note one instrument, to link the notes to an audio source file, or to open that source from this window. Opening the source can also fail, and that error should be reported to the user rather than escaping. The MIDI properties dialog has two problems. When the metre's numerator changes, the existing bars are left unchanged, so they no longer form whole bars. The dialog's caption also comes from the window title and not from the document.

Today the properties handler passes `windowTitle().toStdString()` to `TGenUtil::editMidiProperty` and marks the document unsaved if the dialog reports an edit. Nothing happens to the bars. If the user changes `metreNumerator`, the old bars keep their lengths and no longer hold whole bars of the new metre. I'll record the numerator before the dialog runs and call `bars.makeConsistent()` only when it differs afterwards, so an unrelated edit doesn't rebuild the bars. The caption should come from `document->generateCaption()`. The window title is a property of the view, and the document's own caption is the right source for it.

Transpose asks for a signed semitone count through `NotePropertyTranspose`, and the work goes into a separate `applyTranspose(char)` so it can be driven without the dialog. Notes on channel 10 are skipped, because their keys select drum sounds and are not pitches. Keys are unsigned char, so adding a negative shift wraps modulo 256. A key pushed below 0 becomes 220 or more, and a key pushed above 83 is at least 84. A single test, `key >= 84`, therefore removes notes that leave the range in either direction. I collect all notes into a `TNoteArray` with `getAllNotes` first, so changing keys and deleting notes does not disturb the container I am iterating. Shifting happens in one pass and deleting in a second. A zero shift returns early, so the document does not become unsaved for no change.

For the instrument command I keep a per-window `instrumentCache`, where 128 means no instrument. If the cache is still undefined and there are notes, I fill it with the notes' common program, or leave it undefined if their programs differ. That value preselects the dialog. The user's choice is stored even when it is "<Undefined>". In that case nothing is assigned and the saved state stays. The cache member needs declaring next to the new methods and initialising to 128 in the constructor; I still need to check that.

Associating with a source starts the file dialog at the current source's path, if there is one. It builds a new `TWavData` and reuses the old spectral matrix when there is one, otherwise a fresh `HSpectralMatrix`. The new `TGSData` spans from sample 0 to the notes' end time, clamped to `INT_MAX` because `TGSData::New` takes an int. `document->spectrogram` is assigned only after everything succeeds, so an exception leaves the old link in place and is shown with the file name. I won't mark the document unsaved, since the link is not note data. `UpdateButtons()` refreshes the controls that depend on the link. Opening the source goes through `TGenUtil::getParentWaveWindow`, which can throw, for example on a file too short to show. The slot catches both `std::exception` and unknown exceptions and reports them, instead of letting them escape into the Qt event loop.

Beyond this file, the header needs the slots and the three public methods declared. The actions `doTranspose`, `doSetInstrument`, `doAssociateWithSource` and `doOpenSource` must exist in the window's UI so the auto-connected slots fire. This file needs includes for `<algorithm>`, `<climits>`, the note property dialogs and the spectral matrix.

Tests should cover these cases:
- Transposing +1 deletes a note at key 83.
- Transposing −1 deletes a note at key 0.
- Channel-10 notes keep their keys.
- A zero shift leaves the saved state untouched.
- A failed association keeps the previous spectrogram.
- A metre-numerator change makes the bars consistent again.
- The instrument dialog's preselection follows the cache, then the common program.